When a recording's lead count or duration is not supplied, the batch reader loads the entire recording file into memory to work out its shape. It then parses the values from that in-memory copy. Large recordings therefore cost a full extra copy of the file in memory. The reader should work out the missing leads and seconds without holding the whole file at once, and read values the same streaming way in every case.

Today readRecordingOf has two paths. If both leads and seconds are given, content stays empty and the values come from readWaveFileInPieces. If either is missing, readWholeFile pulls the file, up to kMaxRecordingFileBytes, into a string. fitRecording counts the lines in that string, and parseWave reads the values from it. The second path is the memory cost. I could keep the string and only free it before parsing, but the peak would be unchanged. Instead I'll fit the recording straight from the file in pieces, through a file-based fitRecordingFile that takes the recording path, leads, seconds, the byte limit and a FileResult to report opening failures. Then both paths go through readWaveFileInPieces, content disappears, and so does the ternary.

The error order must stay the same. Check opened.ok() first and return the "cannot be opened" message with systemErrorText, then report misfit. This only holds if fitRecordingFile fills opened before it returns a fit. That function still has to be written, or checked if it exists. Its line counting must match fitRecording exactly, including a trailing line without a newline, blank lines, and lines split across piece boundaries. It must also enforce the byte limit as before. Tests should compare fits from the file against fits from the string for these shapes, a missing file, and an oversized file.